The Save reads and fills the text box through an interface of its own, while the set overview and the other commands read the same box another way. It needs an adapter in the form and a separate fake in the tests. I want the Save to use the same description of the text box as the rest, so there is one meaning of "the box's content". Reading a large box (tens of MiB) must also stay quick.

Today the Save header declares its own abstract class, `SaveDocument`. It offers `content(bool *encodable)`, windows-1250 bytes plus a flag for a character with no byte, and `setContent`, which returns false when the box cannot hold the bytes unchanged. `Save1Click` wraps `Richedit1` in a `TextBoxDocument` adapter only to satisfy it, and the save-rules test carries its own `ByteDocument`. The overview reads the box through its own path, so there are two interfaces with the same two operations. I will have `startSave`, `takeSaveLines` and `keepTextBoxAside` take the document interface the overview already uses, bound directly to the `TextBox`. Then I can delete the adapter and move `ByteDocument` into a shared test header so other tests can use it. I still need to check that the shared interface has both calls with the same meaning, including that a refused `setContent` keeps what the box had.

Once everything reads through `TextBox::content`, I want it to stop copying the whole text with `toRawText` and scanning for breaks. It can walk the blocks and convert each line straight into the output. A block never holds a break, because the document splits at CR, LF and CR LF. An empty last block only ends the line before it. Every line gets CR LF, including a last line that had none. The tests should pin down the exact bytes for LF/CR mixes, trailing empty lines, every non-break byte and accented lines, and that an unencodable character clears the flag.